The app rewrites the note index when it saves. If a sync or backup tool has replaced or changed that file since the app last read or wrote it, the save silently overwrites the other program's version and it is lost. The app should notice such a change and keep the other version beside the index before writing, so nothing is lost.

Spotting another program's write needs the bytes and identity of the index as this run last saw it. When the list starts, NoteListReadAhead reads and parses the index off the main thread. It keeps the parsed rows in m_rows and the file identity in m_parsed. take() hands the rows over only if the path's identity still matches. The raw bytes are dropped once parsing ends, so readNoteIndex cannot report what it read. I don't want to read the file again on the main thread.

So the reader keeps the bytes too, in a new m_bytes, but only when parsing gave rows. take() gains an optional KnownVersion out-parameter. When the identity still matches, it fills that parameter with the bytes (exchanged out, to free them) and m_parsed. Callers that pass nothing behave as before. readNoteIndex then feeds this into writeNoteIndexFile's comparison. A test should pin down two things. A matching take fills the bytes and identity. A changed file or a different `today` returns nullopt and leaves `file` untouched.